The CLAP test host cannot check how a plug-in's editor asks for a new window size. When the user picks a bigger panel size on the editor, the plug-in calls the host's request_resize, but the host does not offer the gui extension at all. So nothing records what was asked, and nothing can refuse. The LV2 and VST3 test hosts are gaining the same control. The CLAP host should record every size requested and let a test choose to grant or refuse. It should also be able to call the editor's set_size back inside the request, as some real hosts do. With that, tests can check that a refused panel keeps its size and a granted one follows.

Today ClapHost answers HostExtension for timer support, posix fd support, params, state and thread check, and returns null for CLAP_EXT_GUI. An editor that wants to grow therefore has no host gui interface to call. The test fixture can see the window but cannot see what was asked, and has no way to make the host say no. I need a host-side gui extension with a real request_resize. The other gui callbacks can stay trivial: resize_hints_changed and closed do nothing, and request_show and request_hide answer false.

On the header side I add SetResizeAnswer(grant, setSizeBack). It defaults to granting without calling back, so behaviour stays plain unless a test asks otherwise. I also add ResizeRequests(), which returns a copy of the recorded sizes as a small GuiSize struct. The CLAP spec lets request_resize come from any thread, so the vector sits behind a mutable std::mutex and the getter locks it too. That is why the header needs <mutex>, and why I don't reuse the atomics: a list of sizes does not fit one. Every request is recorded before the answer is decided, so a test sees refused sizes as well as granted ones.

The set_size callback is the tricky edge. It belongs to the main thread, so I only call back into the plug-in's gui set_size when the request arrives on mainThread_. A request from another thread is simply granted, which keeps WrongThreadCalls at zero. Calling set_size from inside the plug-in's own request is re-entrant. That is deliberate: it checks that the editor copes with what some hosts do. When calling back, the result of set_size becomes the answer.

Tests should pin several things down. With a refusal, choosing a 200% panel records one request of twice the base size, yet the window and get_size stay at the base. With grant plus set-size-back, the window and get_size reach the doubled size. Opening at a host scale of 2.0 set before the window gives the doubled size with no resize request at all. No call should land on the wrong thread.